The bench can measure the default engine and give a position a timed deep turn with --deep-ms, but there is no repeatable way to measure deep mode itself. A run under a clock stops wherever the clock lands, so its node count varies between runs and cannot act as a signature. I want a bench mode that searches every position with deep mode's engine to a fixed depth, 10 unless --depth overrides it, each as the first turn of a fresh game. It should report the total nodes as deep mode's signature and the nodes per second, so that changes to deep mode can be checked for behaviour and for speed.

At present the bench loads each position, sets TimeLimitMs and ManagerLimitMs to -1, and searches at DepthLimit. It can print every iteration per position, run the reference engine alongside, and finish with a summary of the signature, times and the slowest positions, then measure table setup from the first position. A depth above DefaultSearchDepth already sends run() into runDeep(). However, the deep engine now keeps its own table and game history across turns, and the bench never sizes that table or resets it between positions. A fixed-depth deep run would therefore depend on whatever the previous position left behind, and the table size would be set by something other than the bench.

The plan is a --deep switch. It turns off the reference engine, because that engine only compares against default-depth searches. If --depth is not given, it sets DepthLimit to a fixed deep depth of 10. If the depth given is not above DefaultSearchDepth, it rejects the run with the usage message, since such a run would not be a deep turn. It also sets DeepTurnBudget to {-1, -1} so that the time plan cuts nothing. Without that, the node count would again depend on the clock. I track whether --depth was given so that an explicit value wins over the default. The usage text and the file's header comment need a line for the new form.

For repeatability, searchWithEngine calls forgetDeepGames() next to resetRandom(), so that each position starts a new game with an empty table and no history. The alternative is to keep the deep table warm across positions. That would look more like a real match, but it would make each position's count depend on the filter and on the order of positions, which defeats the signature. The deep table's size must also be fixed by the bench rather than by whatever default the engine picks: 64 MiB, sized through sizeDeepTables whenever DepthLimit exceeds DefaultSearchDepth. Using that condition covers --deep-ms and a plain --depth above 4 as well. At the end, releaseDeepTables() runs next to releaseHashTables().

Output changes in two places. In full mode a deep turn has many iterations, and printing every one makes the lines unreadable, so under --deep only the last iteration is printed. I guard against an iterationCount of zero so the loop start never goes negative. The summary gains a deep flag and prints the speed as total nodes times 1000 divided by the summed engine milliseconds, or 0 when no time was measured, to avoid dividing by zero. I skip measureTables under --deep because it measures the default engine's hash tables, which say nothing about deep mode.

Edge cases to keep in mind: --deep together with --engine-only is harmless. With --filter matching nothing, the results are empty and the summary has nothing to divide by. --rule still applies because Rule is set as before. MaxSearchDepth is now 64, so the existing check on --depth lets deep depths through. In --moves mode no summary is printed, which is the same as before.

A test should run --deep twice on the same build and require the same signature and the same moves. It should also confirm that running a single position with --filter gives that position the same node count as it has in the full run. That second check pins down the reset between positions. Finally, a test should check that --deep --depth 4 exits with code 2.